Large binary answers that go back to the page as Base64 are encoded in the window process, so it ends up holding both the raw bytes and their encoding. It should be possible to encode Base64 in place in a buffer already sized for the output, so the page's end of the side channel can do it. The result must be exactly what the existing encoder produces.

Right now base64_encode goes through Base64Encoder and builds a new string. To encode in a single buffer, I need a way to get the encoded size and a routine that overwrites the input with its encoding. The output for triple i begins at 4i, and that is past the input of every earlier triple. So I work from the end. The one- or two-byte tail is encoded first, then pieces of 4096 triples are copied onto the stack and run through encode_triples. Encoding from the back like this only writes over bytes that have already been consumed. The padding logic gets moved into a shared encode_last so that Base64Encoder::finish and the in-place path cannot drift apart.

The test should compare against base64_encode at every remainder of three, including zero. It should also cover sizes just below, at, and just above 12288 bytes, which is one piece, plus a size that spans many pieces. The room past the input is filled with '#', so any byte the routine fails to write shows up.